The limits dialog builds the taxpayer's display name inline and keeps its own code-key filter, even though a tested helper already formats that name. The name format and the code-key rule should live in one shared, testable place. Then the dialog and the tests exercise the same logic, and the two cannot drift apart.

Right now `VentanaLimites::confirmarCodigo` trims `Apellido1` and `Apellido2` from `RsContribuyentes` itself and joins them with a space. It appends ", " and the first name when that is not empty. `LineaNombreLimites`, in the range/query helpers, does the same job, and the test checks it, but the dialog never calls it. Likewise, the code-field key filter `TeclaDeCodigo` sits in the dialog's anonymous namespace, so nothing can test it.

I'll move both into the module that already holds `LimitesDeMov` and `LimitesDeSupProv`. The name helper becomes `NombreEnLimites`, with unchanged behaviour: each surname is trimmed and the space is always kept. That is why "Peña" with an empty second surname gives "Peña , Núria". The key filter becomes `TeclaDeCodigoLimites`. The dialog then calls both. I'll drop the old declaration and definition of `LineaNombreLimites`, and this test switches to the new name with the same expectations. A test for the key filter would be worth adding, covering multi-character text, control characters, Ñ, the hyphen, and a rejected symbol.